The File menu's Close command (閉じる) can only be triggered from the keyboard with Ctrl+Shift+F4. Users expect Ctrl+Q to close the application, as it does in most programs, and today that key does nothing. Ctrl+Q should also trigger Close. The menu should keep showing Ctrl+Shift+F4 as the item's shortcut, so its caption and key hint look the same as before. No other menu item should change in caption, shortcut or checkability.

Each menu entry is described by a MenuItemRow in the kMenus table. A row holds a name, a caption, a MainCommand, one QKeyCombination shortcut and a checkable flag. addMenuItem builds the QAction and calls setShortcut only when the shortcut is not the empty QKeyCombination. An action therefore has at most one key, so Close cannot answer to both Ctrl+Shift+F4 and Ctrl+Q.

QAction already supports several keys through setShortcuts. Qt shows the first key sequence in the menu and treats the rest as extra triggers, which is exactly the "second key, not shown" behaviour I want. I'll add a trailing alsoShortcut field to MenuItemRow with an empty default. Because it goes last, every existing aggregate initializer in kMenus still compiles without edits. Only the Close row needs a placeholder `false` for checkable before Ctrl+Q.

addMenuItem will take an initializer list of combinations rather than gaining a second key parameter, so it isn't tied to exactly two. It skips empty entries, so the common case still ends up with zero or one key. I'll always call setShortcuts with the collected list. For rows with no shortcut that list is empty, which should leave the action without a key as before. The declaration in the header has to change to match, and the loop in the constructor passes both of the row's keys.

Order matters: row.shortcut must come first so the menu still displays Ctrl+Shift+F4. A test should check that the action named btnClose has shortcuts equal to Ctrl+Shift+F4 followed by Ctrl+Q, that its primary shortcut is still Ctrl+Shift+F4, and that a row like btnSave1 still has only Ctrl+S. It's also worth checking that Ctrl+Q isn't already bound to another action, which would make the key ambiguous.